When the desktop session ends (logout or shutdown), the program is not asked whether it may end. A user with unsaved work gets no chance to save or to stop the logout, so the work can be lost. The desktop's end-of-session request should reach the main window, so it can ask the user and, if the user wants, keep the session going.

Today AfxWinMain builds the QApplication, creates the CWinApp through pApp, and goes on to InitInstance without ever listening to the session manager. Qt raises commitDataRequest before the session ends, but nothing is connected to it, so the main window never gets a WM_QUERYENDSESSION the way a Windows program would. I am adding a CWinApp::QueryEndSession that returns TRUE when there is no m_pMainWnd or no valid HWND. Otherwise it sends WM_QUERYENDSESSION to the main window and passes on its answer. This keeps the decision inside the existing message path, so a window's handler, which probably asks about a modified document, works without knowing anything about Qt.

In the slot I do nothing when allowsInteraction() is false, because I may not ask the user then. When the window refuses, I call cancel(). In every case where I did interact, I call release() afterwards, so the session manager is not left waiting. The connection is made before InitInstance, so a request that comes very early finds no window and simply lets the session end. The new IDP_SAVE_MODIFIED string is probably what the prompt will use, and the window handlers still need a look. A test should check that a FALSE answer leads to cancel(), that a missing window means no cancel, and that no interaction means the window is never asked.